The start-up messages about the program folder are misleading or unusable. When the folder exists but cannot be written to (a read-only or full disk), the message still claims the sample pictures cannot be shown, although they open fine. When many files cannot be copied or moved in, the "Initializing Files" box lists every one, each with the same error and a long absolute path, and grows taller than the screen. Opening a sample with no folder only says the picture is missing. The messages should tell which case applies, what will not be kept, and stay screen-sized.

Today `FolderProblemText` takes only the error string and wraps it in one fixed message. That message says the folder cannot be used, that the sample pictures cannot be shown, and asks the user to make sure the folder can be made and written to. That is right when `TakeProgramFolder` has left the program without a folder. It is wrong when the folder is used as it is but cannot be written to: the samples it holds open normally, and only settings, colours and saved work are lost. I need both cases, so the function should take the `AppState`. An empty `AppFolder` means the folder is not used at all, because `TakeProgramFolder` empties every folder name then. A non-empty `AppFolder` with an error means the folder cannot be written to. The header now says `AppFolderError` carries the folder, the reason and what to do, so I no longer append "Make sure…". I end the error with a period, which probably means the error strings must stop ending in one themselves. That needs a look where the error is built.

The file-failure box is built in `setUpProgramFolder` from one line per failure. A stray file named STATIC, for example, makes every installed file fail with the same "Not a directory". The result is dozens of lines, each with a full path from `AddMissingInstalledFiles`. A plain string of the form "name: message" cannot be grouped without parsing it back apart. So failures become a small record holding the file and the reason, and the three producers fill it in. `moveOne` gives the bare file name. The missing-folder case gives the STATIC folder's name with "the folder cannot be made". `AddMissingInstalledFiles` gives the path relative to the parent of the static folder, so a file reads as "STATIC/OVPP1A.PNT" rather than an absolute path.

I put the formatting in `FailedFilesText`, next to the other message texts. That makes it testable without a dialog, and the menu code shrinks to one call. I group failures by reason in the order the reasons are first met, using a linear search. There are few distinct reasons, so a map would only lose that order. I show at most three reasons and at most four files under each. After those four I add "and N more", and a closing line counts the failures whose reasons were left out. The text starts with the total, and "1 file" is singular. It ends by telling the user to mend the reason and start again, since each start adds whatever files the folder still lacks. The caller already returns early when there are no failures, so an empty list never reaches this function.

A sample opened with no folder needs its own message. `openSample` currently skips `resolveNoCase` and ends with "missing from the program folder", which hides the real cause. When `StaticFolder` is empty I will show `NoSamplesText` with the folder error and return. The missing-file message can then always name `StaticFolder` directly.

The header declarations, the `FirstRunResult` and `AddedFiles` members, and the caller's vector type all change with the record type. `InitTimer1_Timer` passes `app_` instead of the error string.

The tests should pin three things. A folder that cannot be made still names the folder, the reason and what to do. A read-only folder says "cannot write into the folder" and that things "are not kept". It must not say the samples cannot be shown or opened, and a sample must still open in the editor. A STATIC file in the way gives a box titled "Initializing Files" that groups "Not a directory (" and "the folder cannot be made (1 file)". Its leading count should be above 30, it should have fewer than 20 newlines, and a real QMessageBox built from it should stay under 600 pixels tall.